The deduction fields of a desk (container and quality) travel through the code as raw text. They are only turned into amounts when the complement row is written, and the amendment path writes "0" back into the caller's fields. As a result, a bad deduction text fails late, deep in the store. Parsing rules also sit in more than one place. The deductions should be real amounts from the moment they are read. Intent notes should still carry them in their usual comma-decimal text. Notes from earlier versions that left a deduction empty must keep meaning "no deduction".

Today `CamposComplemento` holds `vasilhame` and `qualidade` as `QString`. In the intent payload code, `conclusao` puts those strings straight into the note's "complemento" object. `complemento` reads them back with `toString()` and never checks them. Parsing happens only in the store: a local `dinheiro` helper throws `RegraRecusada` on unreadable text in `GravarComplementoHistorico` and `ActualizaHistorico`. `ActualizaHistorico` also rewrites empty fields to "0" in the caller's struct. So a note with junk in a deduction is accepted when it is read and only fails later, in the store just before a database write.

I am making the two fields `Money`. The store then takes them as they are. `ActualizaHistorico` takes `pesoEfectivo` as `Money` and the struct by const reference. It no longer writes "0" back. Because of that, `dinheiro` goes away in the store.

The payload side becomes the boundary where text turns into amounts. For writing, I need the same text form the store already uses for note weights: every decimal, with ',' as the decimal mark. So I am moving that local `textoPeso` out of the anonymous namespace into `RegistoHistorico` and declaring it in the header. I am reusing it rather than writing a second formatter. That way a note's deductions look like its other weights.

For reading, `complemento` returns an optional and an error message, in the same shape as `registo`. Each deduction goes through `Money::parseOrZero`, so empty text becomes zero. That matters because earlier notes may carry "" for a deduction that was left empty. Text that does not parse produces "Valor inválido para %1 na nota: '%2'." and nullopt.

Callers of `complemento` have to handle the failure. Probably the desk and intent handlers need a look. Any UI that relied on seeing "0" written back needs a look too.

Tests should pin down three things. A round trip through `conclusao` and `complemento` with a fractional deduction should survive, with comma text in the note. An empty deduction string should read as zero. A garbage deduction should give nullopt with the message. The store tests move to `Money` values and check that an empty deduction is stored as 0.